Idle workers in the blocking-call pool end after a fixed 30-second keep-alive. That makes the path where workers have already ended impractical to test: nobody can check quickly that a call made after such a pause still runs, rather than being handed to a worker that has gone. I want the keep-alive adjustable at runtime, mainly so tests can shorten it and then restore the default.

Right now `WorkerPool` has a `static constexpr keepAlive` of 30 seconds. Each idle worker pushes its `Idle` record onto `idle_` and calls `wait_for` with that constant. If the wait times out with no work assigned, the worker removes itself from `idle_` and returns. That handoff between an ending worker and `run` is exactly what I want covered, but a test would have to sleep for more than 30 seconds per round. I will turn the constant into a default and add a `keepAlive_` member, held in milliseconds so tests can use short values. `wait_for` is already called with `mutex_` held, so the read is covered. The setter takes the same lock and uses `std::exchange` to return the old value, which lets a test restore it with an RAII guard. I prefer this to a constructor parameter because the pool is a `shared()` singleton.

A worker already waiting keeps the duration it started with, and the header comment should say so. A `detail::setWorkerKeepAlive` free function exposes the setting, and the header needs `<chrono>`. The test should set the keep-alive very short and run rounds of varied sizes, such as 1, 4, 1, 2. Every call must finish and the running count must return to zero. Between rounds the test sleeps well past the keep-alive, so each round has to start new workers or reuse one still waiting.